The benchmark for the raw cost of reading the entries table keeps its own copy of the SELECT and the cell-touching loop. That read is the baseline the view's open is measured against, and other benchmarks or checks now need the same baseline, for example on notebooks of other sizes or when the open splits its read. The read should live in one shared place. Timing and the reported row count must stay as they are.

Today `rawSelect` builds the view's own SELECT (rowid plus the group, mark, title and text columns, ordered by rowid). With `fromRow` it adds a `WHERE rowid >= ?1` bound to the smallest qint64, so it matches how the open reads from a rowid on, yet on a whole file it still starts from the first row. It then steps through every row, adds the three integer columns into a sink, touches every 64th byte of the two text columns and adds their lengths, and counts the rows. All of this sits inside the benchmark loop, so no other benchmark can reuse it.

I am moving the statement and the loop into a helper, `readEveryCell(db, sink, fromRow)`, declared in its own header. It takes the raw handle, adds into the caller's sink, and returns the row count. The benchmark keeps its `DoNotOptimize(sink)` and the `rows` counter. Giving the helper the `sqlite3*` rather than the session keeps it usable by code that holds only a connection. Because the old loop reset `rows` on every iteration, the helper has to count from zero on each call and must not add to any earlier total. The `fromRow` binding and the 64-byte stride should carry over exactly, or the baseline shifts and older results stop being comparable.

The includes for `std::numeric_limits` and for the schema and quoting helpers may no longer be needed here; I still need to check that. A check worth adding: on the same notebook, both `fromRow` variants return the same row count, and that count matches the `rows` that `openView` reports.